Today a sheet can only be renamed or deleted in a workbook. There is no way to copy a sheet into the same or another workbook, or to move it by saving both files. Users want to duplicate or move sheets without hand-editing. The result must get a unique name, leave the source untouched, and never lose the sheet if saving fails part way.

Workbook currently offers only in-memory renameSheet and deleteSheet, plus serialize and a single-file save that writes a temporary file, flushes, verifies and renames. I am adding copySheet(source, sourceTab, afterTab). It takes the source workbook by reference, so the same call serves a copy within one workbook and a copy between two. The copy lands right behind afterTab and the method returns its tab index. Name clashes are checked in any letter case, and the copy then becomes "Name (2)", "Name (3)" and so on, shortened to fit. Anything the copy cannot carry fails with the new CopyUnsupported code, which names the obstacle, or with TooManyFormats when the format tables would overflow. Either failure must leave both workbooks exactly as they were, so I stage all changes before committing them.

A move is a copy plus a delete, and doing that with two separate save() calls risks losing the sheet. saveTogether writes, flushes and checks both files before replacing either, then replaces first and then second. Tests should cover a case-insensitive name clash, a suffixed name that still fits, a failed copy leaving both workbooks unchanged, and a simulated failure between the two replacements.